Looking up the solar term for a date scans all 24 of that year's terms on every call, even though each month holds a known pair of them. This lookup is on a common path, so it should answer most ordinary dates straight from the month's own pair. Results must not change: dates with no term still report none and leave the seconds output alone, and a day written past its month's end must still find its term.

Today SolarTermOfDay turns the date into a day number t. For years from kFirstYear to kLastYear it walks kTermTable.day for that year, k from 0 to 23, until one equals t. On a hit it writes the term's seconds and returns k + 1. So every date pays for up to 24 compares, mostly to learn there is no term. I want to check only the month's pair first, days[2(m-1)] and days[2(m-1)+1]. If t lies between them, inclusive, the answer is whichever matches, or 0 with termSeconds left untouched. This is sound only if term days rise strictly through the year, so no other term can share a day in that range. I will make that a static_assert over the whole constexpr table, not a comment I trust. I also keep a pointer to the year's seconds row so both paths read seconds the same way.

The month is only a hint. The caller can pass a day number outside its month, such as day 35 of January, or a month outside 1 to 12. When the month is out of range, or t falls outside the pair's span, I fall back to the existing full scan, so those calls behave as before. A test should pin the overflow case: day 35 of January 2004 must give term 3 with seconds 65926. The existing worked examples and the no-term test should still pass.